A transaction can only be committed today. Abandoning its changes means closing and reopening the file so the journal restores the last commit. Callers need a way to discard uncommitted changes in place, keeping the file open, so aborted transactions do not cost a reopen.

The file layer interface offers commit() as the point a crash returns to, but has no in-place way to throw away what came after it. Restoring the last commit happens only on open, where the journal's undo records are put back and, when they hold any, the generation is bumped so the abandoned nonce is never reused. I want the same semantics available on a live file. So FileLayer gets a virtual roll_back() whose contract mirrors commit(): afterward the file reads as of its last commit, and the next commit's generation is fresh. Files that keep nothing to roll back to have no undo to apply, so the default refuses with an io error instead of silently doing nothing.

Making the default an error, not a no-op, matters because commit()'s default promises nothing. A silent rollback would be a lie. The journaled implementation, the block and stream layers' counterparts, and the binding's end_transaction all build on this. Tests should check three things. After writes and a rollback, reads show the last committed bytes and length. The next commit succeeds with an advanced generation. A file without a journal reports the error.